Both the numeric-conversion fuzz harness and the report-side control-word check read the x87 FPU control word with their own inline `fnstcw` assembly. We want a single shared runtime way to read the x87 control word that both places use. That way the harness and the report checks agree on how the word is obtained, and future changes happen in one place.

The fuzz harness has a local `ControlWord()` helper in its anonymous namespace that runs `fnstcw` into a `std::uint16_t`. It reads the control word before the parse and again after, and it aborts if the word changed or `std::fetestexcept(FE_ALL_EXCEPT)` is nonzero. Elsewhere, `CurrentControlWords()` fills `words.x87` with its own inline `fnstcw`, next to a `stmxcsr` read for MXCSR. Two copies of the same assembly can drift apart. The runtime, which probably has an extended-precision header already, is the natural home for a reader. I'll use `colmara::ReadControlWord()` from `runtime/extended.h`, drop the local helper, and call the shared function at both read sites in the harness.

In `CurrentControlWords()` only the x87 read moves to the shared function. The MXCSR read stays inline, and so does its masking with `~0x3Fu`, because nothing shared covers MXCSR yet. Both files need the new include. `ReadControlWord()` has to return the raw 16-bit word, exactly what `fnstcw` stores, so the before/after comparison keeps its meaning. A test should check that the shared reader gives back the same value as a direct `fnstcw`, and that the value is unchanged across a conversion.